The capture and label-printing code mixes Portuguese and English names for the same concepts. The label job's wait, cancel and result calls, its monitoring and message-window hooks, and the capture helpers that build box labels all carry Portuguese names, while the code around them is English. The small query helpers used to build step queries also sit under capture, although they are database-level utilities that other modules want. The goal is one consistent English vocabulary for these APIs, and the helpers available from the database layer. No behaviour change at the line or in printing.

The reading thread's printing path drives a label job through a small API. It fills a `LabelThreadLink` with a session, a window, a monitoring callback (`monitorar`) and a message-window callback (`exibirMensagem`). It then waits on the job with `aguardarTermino`, passing the line's stop token. If that wait returns false, it calls `cancelar` and waits again without a token. Afterwards it reads `resultado()` for the printed and validated flags and the messages. `GerarEtiqueta` and `ImpressaoErro` build labels with `lerContextoEtiqueta`, `etiquetaCaixaAceita` and `etiquetaErro`. They take `num` and `col` from the capture-level step-query header. I am renaming all of this in one pass to English names. The label job and the label-building file move to `waitUntilFinished`, `cancel`, `result`, `writeMonitoringLine`, `showMessageWindow`, `LabelContext`, `readLabelContext`, `acceptedBoxLabel` and `rejectedBoxLabel`, and every caller has to follow in the same change.

The helper header moves to the database layer, and `num` lives in `db`. So this file includes the new header and adds a `using db::num` inside the `capture` namespace. That keeps the call sites like `num(linha)` unchanged instead of qualifying each one. I still need to check where `col` and `firstRow` resolve from after the move. The label-building file calls `firstRow` unqualified and only pulls in `num` and `txt`, so they probably remain reachable from `capture`. I have to confirm that before assuming it.

I considered keeping the Portuguese names as thin forwarding aliases during a transition. The job API is small, though, and its callers are few: this thread, the label-building code and the label tests. Two names for every call would just invite the mix to continue. A clean rename also lets the compiler find every missed caller. The one thing I keep as is is `DefinirLayout`. It keeps its name, and only its context parameter type changes, so I leave it alone here. `TGeraEtiquetaTesteira`, `CriarEtq` and the `LabelRun` field names also stay; renaming those is a separate, larger step.

The behaviour that must survive is the stop handling and the message window. The first wait still returns false only when the stop token fires before the job ends. Then the job is cancelled and the thread waits unconditionally, so the job never outlives the line's stop. The message callback still does `open->exchange(true)` and returns early when a window is already open, so a printer that stays down does not stack windows. The job still only forwards the callback onto the window's thread when the link provides one. The lambda captures do not change; only the member names do, and the wrapped lambda needs re-indenting to fit.

Other places have to change too. The label job's constructor copies `writeMonitoringLine` and `showMessageWindow` into its run state. Its registry comment refers to `cancelAll` and `waitForAll`, and the timed `waitUntilFinished` overload is what the tests use. The label tests set `writeMonitoringLine` on both the link and the run. Anything else that includes the old step-query header, or calls the old capture or label names, will fail to build until it is updated. I'll grep for the old spellings rather than rely on the build alone.

Tests should pin down that the rename is only a rename. A job run through the link reports its messages to the monitoring callback, and a timed `waitUntilFinished` returns true once the job ends. Requesting stop on a running job's token makes the token wait return false, and after `cancel` the unconditional wait still returns. A second message while the first window is open is dropped. The tara rounding helper, now `roundTo3Decimals`, should keep rounding 2.0005 up, as its comment says.